The sources follow no single layout. Some lines run well past the width used elsewhere, and others are wrapped by hand at arbitrary points. Some short functions sit on one line while similar ones are spread out. Switch cases in the editor are crammed onto single lines. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy.

I want the editor, controller, headers, unit tests and fuzz harness all laid out to one consistent style that a tool can reproduce. Behaviour must not change in any way.

Right now the editor mixes styles. The constructor's initializer list starts at column zero and its body is an empty pair of braces on separate lines. `owner ()` is a single line that runs long. The `addLabel` calls for `breakStateLabel` and `sliceLabels` overflow the width the rest of the file keeps to. In `updateParameter`, each `case` puts its statement and its `break` on the label's line. The other files are inconsistent in the opposite direction. In places the controller's `defineParameters` and `onLiveMIDIControllerInput` signature are wrapped earlier than they need to be, and `clampNormalized` spans four lines for a one-expression body. The tests and the fuzz harness have assertions and initializer lists far wider than anything else. None of this comes from one rule, which is why every touch reflows something.

I'd rather let a formatter own the layout than fix these by hand. A hand pass drifts again, while a tool gives the same output every time. The cost is one wide, purely mechanical change across the editor, its header, the controller, the controller tests, the state tests and the fuzz harness. Doing it all at once keeps later behavioural changes clean.

The risk is an accidental semantic change, so I'll only accept whitespace and line-break differences and read for anything else. Wrapped conditions, such as `getParamStringByValue (...) == kResultOk` in the fuzz step, must keep their operands intact. The `kTexts` table must keep exactly the same entries in the same order after it is realigned. Case bodies must keep their `break`s so nothing falls through. The existing unit tests and fuzz target should pass untouched, since they pin behaviour. Beyond that, what I want to pin down is that running the formatter a second time changes nothing.